The markup scanner that checks documents against limits before libxml2 sees them has two separate definitions of what counts as white space in markup. One is a function comparing against four characters. The other is a lookup table that the start-tag fast path reads directly. Both agree today, but nothing keeps them in step, so an edit to one could make the fast path and the byte-at-a-time path disagree on the same input. I want a single definition that every path uses, and helper names that say what they are for. Behaviour must not change.

Right now the scanner answers "is this byte white space?" in two ways. IsSpace compares a byte against space, tab, line feed and carriage return. Separately, kSpace is a 256-entry table built by a constexpr lambda from the same four characters. StartTagAtOnce, the fast path that reads a whole start tag from one buffer, reads kSpace directly. The state machine in Run calls IsSpace in TagSpace, BeforeEquals, BeforeValue and AfterSubset, and so does the check in ScanBytes for whitespace after "<?xml". The two paths scan the same syntax and must agree byte for byte. Today they agree only because two lists happen to match.

I want one source of truth. I could keep the comparison function and drop the table, or keep the table and route everything through it. The file already has a pattern for this: kEndsName is a table and EndsName is a thin wrapper over it. I'll follow that. kSpace stays as the single table, and one wrapper indexes it. StartTagAtOnce then calls the wrapper instead of indexing the table itself, so no caller touches the table directly. The parameter is unsigned char, so every byte from 0 to 255 indexes inside the 256-entry table and no bounds question comes up.

Because the wrapper reads the table, kSpace has to be defined before it. So I'll move the table up to where IsSpace was and delete its later definition after EndsName.

While I'm at it, I'll rename IsSpace to IsMarkupSpace. The set is XML's markup white space, not general white space, and I don't want a reader to assume something like isspace semantics with form feed or vertical tab. For the same kind of reason, Upper becomes UpperLabel. Its only call in this file is in CheckEncodingLabel, where it uppercases the encoding declaration's value before the label is compared. A bare name like Upper invites use on arbitrary text. Renaming means updating every call site in the file: ScanBytes, CheckEncodingLabel and the four Run states. These helpers sit in an anonymous namespace, so other translation units can't refer to them. The edit stays inside this file.

Nothing here should change what is accepted or refused. The set of characters is identical, and only the route to it changes. I'll still read the remaining uses of kSpace and kEndsName to check that no other spot indexes a table directly or carries its own inline whitespace test.

Tests should pin down that the two paths agree. The same document should get the same verdict whether a start tag arrives in one buffer, taking StartTagAtOnce, or split byte by byte through Run. It should also hold when each of the four whitespace characters separates attributes, surrounds "=", or precedes a quoted value. Bytes outside the set, such as form feed, vertical tab, 0xA0 or 0x85, must not be treated as separators on either path. The declaration check should fire for "<?xml" followed by each of the four characters and not for other bytes. The encoding label comparison should still treat a lowercase label the same as its uppercase form.